When a trend line is added with x given as label texts, such as a count-down axis "150" … "1", "+1", the fitted line comes out mirrored and does not pass through the plotted points. The trend should sit on the drawn data, with its slope meaning the change per label step.

The QStringList overload of addTrendLayer2 currently reads each label by its leading number, so "+1" becomes 1 and "12" becomes 12. A text with no leading number becomes NaN, and its point is dropped. A line layer fed the same labels places point i at position i, not at the number in its label. On an axis that counts down, the numeric x values run opposite to the drawn positions, so the regression is mirrored against the plotted series. Any non-numeric label also silently loses its point.

I'll have point i sit at x = i, which is where the line layer puts it. The fit then lies over the drawn points, and the slope reads as change per label step. The label text no longer affects the fit, so non-numeric labels stop dropping points. Parsing the texts another way would still break on count-down or uneven labels. I'll rewrite the header comment to say this, including why numeric reading mirrors, and change the implementation to match. A test should use descending labels with increasing y and check for a positive slope and a fit that matches the points by index. It should also cover a label with no number.